The main-window resizing tests do not follow the project's style. Two `if` statements in the 1600×900 resizing test have unbraced bodies that span several lines: one around the geometry check for controls in fixed-size groups, one around the overlap check. The grid-pixel assertion in the after-stop test is also wrapped differently from how the formatter would lay it out. Since the Qt test setup is being reworked across the test binaries, these tests should be brought in line with the house style, with their behaviour left unchanged.

In `to1600x900_graphsAndLogGrowGroupsKeepSizeNothingOverlaps`, two loops each have an `if` whose body is a single `EXPECT_EQ` or `EXPECT_FALSE` statement. That statement carries a streamed message, and the `EXPECT_FALSE` runs over more than one line. Without braces, the extent of the body is easy to misread. The gtest macros also expand into their own `if`/`else` structure, so wrapping them in braces is good practice regardless. In `afterStop_resizedGraphsRedrawnAtTheirSizeAndZoomUsesTheNewScale`, the `anyPixelOf` check for the 64,64,64 grid colour breaks its arguments across lines in a way the formatter probably would not choose. The neighbouring pulse-image check keeps its own wrapping.

I want to fix this now because the HiDPI test is moving its hand-built QApplication environment over to the shared `QtTestApplication`. I am touching the test sources anyway, and formatting them consistently keeps later changes easy to read. The fix is braces plus a reflow. I am not restructuring the checks, for example by folding the group-name condition into a helper, because that would change the test logic at the same time as the cosmetic edits.

Nothing here changes behaviour. The braces wrap exactly the statements that were already the bodies, and the conditions stay as they are, including the `GroupBox2`/`GroupBox3` exclusions and the `name >= other` skip. The reflowed call keeps the same colour and the same rectangle, starting at x = 321. To confirm the edit is behaviour-preserving, these tests should pass exactly as before, with no new test needed.